Animation frame records are read straight from the character animation files, so a damaged or hostile file can put angles and offsets near the int32 limits into them. Posing a character's limbs from such values should never overflow integer arithmetic. The podium rendering path needs a test that pins this down, so bad data cannot cause undefined behaviour.

The limb posing that runs under RenderCharacterOnPodium probably adds frame offsets to positions, negates angles, or scales them in plain int32 arithmetic. That is fine for sane files. Values read from disk, however, can sit anywhere in the int32 range. INT32_MIN cannot be negated, and INT32_MAX plus any positive offset overflows. I need to check each place where g_animFrameData values feed that arithmetic. Those sums and products should be done in a wider type, or the angle should be reduced before it is used, rather than clamping the values when the file loads. A clamp at load would miss the records the tests write directly, and it would also change what valid data means.

The test belongs with the character data tests. It takes CHAR_METAL_PEXO's model meta and asserts limbCount > 0, so the loop really runs. It then fills every int of each limb's frame record, ANIM_FRAME_RECORD_INTS per limb from animFrameBase, with INT32_MAX, INT32_MAX - 1000 and INT32_MIN in turn. For each value it sets up a fresh Player through ResetPlayerRecord, with charId, displayCharId and animFrameIdx 0, and calls RenderCharacterOnPodium. No window exists, so drawing reaches nothing. The test therefore pins down only that posing completes without overflow, which an undefined-behaviour sanitizer build should report. It needs the player struct and character renderer headers.